The velmar-log command line tool wires its own broker publishing by hand. It builds the publisher from the broker settings, a queue file path worked out from the table's file, and the logger's wall clock. It hooks a callback into the logger for each stored reading. It builds the health counts from the link health field by field. It also picks its own wait for the queue to drain at the end of a run. Any other host that publishes readings has to repeat all of this and can drift from it. The tool should keep publishing, reporting health and draining at the end exactly as it does now. The publishing setup should live in one shared place.

Today main() builds a ReadingPublisher from the PublishConfig. It passes PublishQueue::pathFor(logger.table().filePath()) and a lambda around logger.wallNow(). It installs a stored sink on the logger that forwards every StoredReading to publish(). It also sets a health source built by countsOf, a local helper that copies nine counters out of LinkHealth, including longestMainGapMs against logger.clockMs(). On finish it calls close(kCloseWaitMs), a local 3000 ms constant. The slow lookup test repeats most of this wiring with its own wall-clock lambda. So the same knowledge sits in at least two places, and the tool's copy holds the health mapping and the close wait that nobody else sees.

I want a SessionPublisher that takes the MeterSession and the broker config and works out the queue path, the clock, the reading feed and the health counts from the session itself. The session already has a readingStored signal, and that replaces the logger's StoredSink. With it, the hand-built sink wiring in main() and countsOf can go. The close wait also moves behind a default, so main() calls close() with no argument. The slow lookup test still calls close(3000), so close needs to take an optional wait. I still need to check that the default wait stays at the 3000 ms the tool used before. I could keep ReadingPublisher and just share countsOf in a header, but that would still leave every host to hand-wire the sink, the queue path and the clock.

Other parts have to change with this. ReadingLogger drops setStoredSink and m_stored, so anything that used it must connect to MeterSession::readingStored instead. The JSONL test still uses setStoredSink and has to do that too. MeterSession::Setup now needs its inputs given explicitly, so tests use Setup::forProcess(), and the logger's default argument follows. The refusedAtStart and closed signals have to move to SessionPublisher. main() still ends the run through logger.finish(kCannotOpen, why) on a refused start, and still exits with the logger's code once closed fires.

Tests should pin a few things down. Readings stored by the session must reach the broker in order. The queue count must still be reachable, which the slow lookup test does through publisher()->queued(). The close must still emit closed while a broker lookup hangs, and it must not hang itself. The health message should carry the same counters and the same longest main gap as countsOf produced.